Opening a large box is slow when its key index table is big. The table is zero-filled memory from calloc, and filling it faults in one 4 KiB page at a time. Each fault is costly, more so in a virtual machine, and keys land all over the table, so translation misses add up. Large tables should fill faster where the system can provide huge pages. Small tables and systems without huge pages must behave as they do now.

Today BoxIndex::Table::zeroed takes its storage from std::calloc(count, sizeof(Entry)) whatever the size, and throws std::bad_alloc if that fails. When the index is built, entries are written at scattered positions. For a big table, every first touch of a 4 KiB page is a separate fault, and random access keeps missing the TLB. I want a table of at least 2 MiB to sit on huge pages. So I round the byte count up to a whole number of 2 MiB pages and get it from std::aligned_alloc with 2 MiB alignment, because aligned_alloc needs the size to be a multiple of the alignment. Then, where MADV_HUGEPAGE is defined, I call madvise on the block so the kernel backs it with huge pages if it allows that on request.

aligned_alloc, unlike calloc, does not zero memory, so I memset the first count * sizeof(Entry) bytes myself, after madvise so the first touches land on huge pages. I don't check madvise's result, since it is only advice. A null return still falls through to the existing bad_alloc throw. data_ probably frees with std::free, which is valid for aligned_alloc memory, but its deleter still needs a look. Tables below 2 MiB keep using calloc. Tests should show that a large box opens to the same entries as before and that the table starts zeroed.